When the master file parser stops on an error, the zone collection it was filling should still hold every record from the lines before the failing one. That includes the record on the line directly before it and anything the collection held before parsing began. It matters because callers inspect or report the partial result after the error. This should hold for every kind of refusal: a wrong class, an overlong line, an embedded NUL, or a label too long for the wire.

The record most at risk is the one from the line right before the refused line. It is probably held as pending, for RRset grouping or a deferred check, and only committed once the next line parses. An exception thrown while reading that next line would then abandon it. I still need to check in the parser how each record reaches the collection. Then I can make sure any pending record is committed before every error path throws, not just some of them. Committing in one common place is better than patching each refusal site separately, since the refusals come from different stages: class check, line length, byte scanning and label validation. A fix at one site would leave the others broken.

The test should feed two good lines, then one failing line, then a good trailing line. It should run through four refusal cases: class CH, a 5000-character name under setMaxLineLength(4096), a NUL inside the line, and a 64-character label. The collection starts with one record already in it. The test pins three things: the error reports line 3 through paramUInt('l'); the collection holds exactly three records, with "before" first and "b" last; and nothing from the trailing line "d" is added after the error.